Saving models starts a fixed set of builder threads up front, one per spare core, alongside the single writer. When creating the files is slower than building their bytes, which happens with many small models, most of those builders just wake, find no room ahead of the writer, and go back to waiting. That burns processor time and takes cores from the rest of the conversion without speeding anything up. Saving should use only as many builder threads as actually help the writer keep up. Every model must still be built exactly once and written whole, whichever thread builds it.

Today the Saving constructor computes `builders` as the smaller of one less than the group count and two less than the core count. It sets `window_` from that and then launches the writer plus all of those builders into `threads_` at once. The destructor stops the work and joins everything. Finish calls WriteAll itself when no thread started, then joins all the threads. The builders run BuildAhead, which waits while it is too far ahead of the writer. When writing is the bottleneck, one or two builders are enough. The rest only cycle through wakeups and waits on `lock_`.

I want builders to be started on demand, and only by the writer. In WriteAll, each time the writer reaches a group whose state is not yet `State::Built`, the builders have fallen behind, so it asks for one more before claiming the group. AddBuilder declines if `builderLimit_` builders already exist. It also declines if a builder is idle (waiting for room) or has not yet begun, since either of those would do the job as well as a new thread. To see the not-yet-begun case I need a `startingBuilders_` count. I raise it under the lock before spawning the thread, and BuildAhead lowers it under the lock as its first step. Otherwise two consecutive misses could spawn two threads when one would do.

Because only the writer starts builders, only the writer should join them. So the ordered loop moves into WriteInOrder, and WriteAll runs it and then joins `builders_`. This covers both a normal finish and a stop. The constructor now starts just `writer_`. The destructor and Finish join `writer_` if it is joinable; otherwise Finish runs WriteAll on the caller's thread, which may then start builders of its own and join them itself. I reserve `builders_` to `builderLimit_` up front, so emplacing never reallocates. The window size stays based on the maximum builder count.

Thread creation can fail. If a builder cannot start, I lower `builderLimit_` to the number already running, so no further attempts are made, and undo the `startingBuilders_` increment. Builders that are running cover the work, and the writer still builds any group it claims itself. I also still need to check that WriteInOrder returns promptly when stopping, so that joining the builders cannot hang in the destructor path.

The header comment on Saving has to describe the new policy, and the member list changes from `threads_` to `writer_`, `builderLimit_` and `builders_`. A test should alternate runs of large meshes, where builders fall behind and more get started, with runs of tiny ones, where the writer catches up. It should then check that every file exists and has the right triangle count, which shows nothing is lost or written twice however ownership of each build shifts.